The MIDI file reader has several statements that run past the line length the rest of the code keeps to: the failure for a track holding a system message a file cannot carry, the failure for a file holding fewer tracks than its header promises, the two stable sorts of notes and tempo changes by tick, and the overflow check inside the tick-to-millisecond conversion. They are hard to read side by side and would likely be rewrapped by the formatter. They should be brought within the limit so the file reads and formats cleanly, with no change to what the reader does.

In readTrack, a status of 0xF0 or above returns a failure naming the place, the status number and the words "a file cannot carry". The message is split mid-concatenation with a hanging continuation, which looks odd. In readMidiFile, the track-count check, the two std::stable_sort calls with their comparison lambdas, and the line in the add lambda that chains __builtin_mul_overflow and __builtin_add_overflow each sit on one overlong line. Nothing about the behaviour is wrong. These are simply the places that do not fit.

I will wrap each one where the expression breaks naturally and not restructure anything. The system-message return moves under its condition on its own line, so the whole message stays on one line. The track-count return goes under its if. Each stable_sort keeps its lambda inline and moves it to a continuation line aligned under the first argument. The overflow line breaks after the logical or, so the two builtin checks still read as one short-circuiting expression. I could pull the lambdas out into named comparators, or split the overflow test into separate statements, but that changes shape for no gain and makes it harder to see that nothing else moved. Keeping the exact tokens also keeps short-circuit order and the stable-sort comparisons identical. Within one tick, tracks still come out in the file's order.

No other code depends on this, and the failure strings stay byte-for-byte the same, so any test matching them keeps passing. No new test is needed. The existing MIDI reading tests should still pass unchanged, and running the formatter over the file afterwards should leave it as is.